The two-allele selection window does not show where the population is headed. The frequency chart gives no sign of a stable interior equilibrium. The delta-p and mean-fitness charts do not mark the equilibrium points, and hovering near one tells the user nothing about it. The window also cannot export a run as a table with its inputs and equilibrium notes, and its input fields have no accessible names for screen readers. The window should match what the other population-genetics windows are gaining. Students should be able to see, inspect and save the equilibria a fitness set implies.

At present the SelDi2 form builds four charts: allele frequencies over time, allele fitnesses, delta-p[1] against p[1], and mean fitness Wmed against p[1]. OutputGraphPanelEnter fills them from SelFreqs, SelAlleleFit, SelWmed and the line arrays. Mouse-over on charts 3 and 4 gives only a coordinate readout through chartReadout. The equilibria that the fitnesses SelFit imply are nowhere computed or drawn. The spin edits carry object names but no accessible names. Pressing Enter in the generations field calls SelRunBtnClick directly.

The shared equilibrium helpers do the analysis, so this form should not solve p-hat itself. I call selectionEquilibria2(SelFit) once in OutputGraphPanelEnter and keep its points in m_marked. On the frequency chart, interiorOfKind(equilibria, Stability::Stable) goes to fillEquilibriumLevels across the run's time span, t(0) to t(ng). That chart has two series, so its levels are built for two alleles with the label "stable equilibrium". Only an interior stable point belongs there: a boundary fixation would just overlay the 0 and 1 lines, and an unstable point is not where the curves level off.

The other two charts get markers for every equilibrium. On the delta chart each sits at (p[1], 0), since delta-p vanishes there. On the Wmed chart each sits at (p[1], meanFitness). fillEquilibriumMarkers returns the places it drew, and I keep them in m_deltaPlaces and m_wmedPlaces for the mouse-over. In the two MouseMove handlers, markerReadout is tried first. When the pointer is near a marker, the readout gives that equilibrium's p[1], plus Wmed on chart 4, and equilibriumSummary, then returns. Otherwise the old coordinate readout runs unchanged. The index from markerReadout goes into m_marked, so m_marked and the place lists must come from the same fill in OutputGraphPanelEnter, or an index could run past the vector.

Export is through a runTable() override. It names the file stem "selection-2-alleles" and lists the six inputs by their field text, with the five frequency and fitness labels matching the accessible names I add. The equilibrium lines go in as notes. equilibriumLines() recomputes them from SelFit with the interior-only flag set true, so the export does not depend on whether the graph page was visited. The columns are time, p[1], p[2], W[1], W[2] and Wmed, one row per generation 0..SelNg, with the table's values reserved up front. The Enter handler switches to startRun(), the path the other windows now use, so a keyboard run goes through the same checks as any other start. The accessible names ("A1 frequency", "A1A1 fitness", "Number of generations" and so on) also serve the field-robustness test, which reports refused fields by name.

The header still needs the new members, the includes of Equilibria.h and RunTable.h, and the virtual overrides. Edge cases are neutral selection, where every p is an equilibrium, and heterozygote disadvantage, where the interior point is unstable and so draws no level on chart 1. I should check how the shared helpers handle the neutral case.

Tests should pin down several things. With overdominant fitnesses, chart 1 shows a level at the analytic p-hat. Markers land at delta-p equal to 0 and on the Wmed curve. Hovering on a marker gives the summary text, and hovering off it falls back to the coordinate readout. The exported table has SelNg+1 rows of six values, with inputs that match the fields.